The pressure sheet import accepts column letters that no sheet can hold. Any one to three letters are taken, so "XFE" or "ZZZ" pass even though a sheet ends at column XFD. Text cells in the depth or pressure column are also read without complaint. A cell such as "5,150.5", "2 250 psi", "n/a" or an error value like #N/A becomes some number or ends the data early, and the user is not told. The import should refuse columns past XFD. It should refuse the whole read when a depth or pressure cell is text that is not a number, and say which cell it was. Points loaded before are kept.

Today `validColumn` checks only that the field holds one to three ASCII letters, and a local `columnIndex` turns those letters into a number. So "ZZZ" passes and becomes a column far past the last one a sheet can have. `Workbook::parseAddress` already does this conversion itself and checks it against `MaxColumns`. The reader therefore holds a second, looser copy of the same rule. I will move the letter parsing into a static `Workbook::parseColumn` that takes ASCII letters only, in either case, and fails as soon as the running value exceeds `MaxColumns`. `parseAddress` will call it for its letter prefix, and `validColumn` becomes a thin call to it. One rule then serves addresses and column fields alike. The check stays ASCII-only because `toUpper` would otherwise fold some non-ASCII letters into A–Z. The refusal message also has to say that the letters run from A to XFD, not just "one to three letters".

The second problem is in the row loop. It calls `book.value(row, column)` for both columns and trusts whatever comes back. I don't want to guess in detail how `value` treats a text cell. Either way, the user gets no word that a cell like "5,150.5" or "n/a" was not a clean number. Probably it either turns into a wrong depth or reads as 0, and a 0 depth silently ends the data as if the sheet stopped there. That is worse than a clear refusal. A thousands separator or a unit suffix is exactly what people type into such sheets.

So before taking a value I will look at the cell's kind. An error cell always refuses. A non-empty text cell refuses unless its whole text, blanks around it aside, reads as a plain decimal number with an optional sign, fraction and exponent. A small anchored regular expression fits that. Texts like " 1060 " or "530.5" still come through `book.value` as before. I will not change `value` itself, because other callers probably rely on how it behaves now. An empty text stays acceptable, so it falls through to the usual zero-ends-data rule.

On refusal, the result drops the depths and pressures gathered so far, so the caller gets nothing partial. It carries a message naming what failed ("depth" or "pressure"), the address built from `Workbook::columnName`, the sheet row, and the text. The message ends by saying nothing was imported and the points loaded before are kept. I will put the check in a small lambda, since both columns need it. The depth check must run before the zero test, so an "n/a" depth refuses instead of ending the data. The pressure is checked only after the depth has passed its own checks, so a bad pressure beside an end-of-data depth is not read at all. The class comment in the header should describe the new refusal.

For ranges, `parseColumn` should accept "A", "z", "AB", "XFD" and "xFd". It should refuse "XFE", "ZZZ", "AAAA", an empty string, dotless ı and Ä, and the same letters followed by "7" should match in `parseAddress`. The reader should accept "XEZ" and "XFD" in either field and refuse "XFE", "XGA" and "ZZZ" with `badColumnMessage`. A read at XFD should just end at row 1.

For text cells I need a small workbook with thousands-separated depths, a pressure with a unit, "n/a" in each column, numeric texts with blanks, and a #N/A error. Those tests should pin the exact message prefix and the "loaded before are kept" ending. They should also check that depths and pressures are empty after a refusal, even when good rows came first, and that the numeric-text rows read as 1060/1070 and 530.5/535.